The sources are not formatted consistently. Some statements run far past the line length the rest of the code keeps to. Struct definitions open their brace on the same line in some places and on the next line in others. Long initializer lists and ternaries wrap in several different ways. This happens in this benchmark file and in the tests and platform code. The whole tree should match the project's formatting style, so that running the formatter over it changes nothing. That keeps future reviews free of whitespace noise. Behaviour and output must not change at all.

This file is a benchmark driver. It measures CPU time with cpuSeconds() and peak memory with peakKilobytes(), both through getrusage. It times a monitor window against a bare grab-and-scale path. It builds a play log with makeLog() and compares look-ups in lookUpChild() across the cases in benchLookUps(). None of that logic needs to change. What is wrong is purely layout, and the same kind of drift appears in the autostart code and in several test files. Anyone who runs the formatter locally today gets a pile of unrelated hunks mixed into real work.

The plan is to run the project's formatter over the tree and accept its output. I will not hand-tune individual spots, because a hand edit that differs from the formatter's output will just be rewritten on the next run. Several layout rules show up repeatedly:
- Struct definitions such as Measure and the local Case types get their opening brace on its own line.
- Over-long calls like the ratio line in benchMonitor() break before the chained .arg.
- Two-variable declarations such as the from/to dates in lookUpChild() split after the comma.
- Long declarations like cases[] break before the assignment, with the "=" leading the continuation line.
- Range-for loops over braced QVariant lists start the list on a fresh line after the colon.

One result looks odd. The value-initialised `struct rusage usage {}` in cpuSeconds() and peakKilobytes() comes out as the declaration on one line and `{ };` on the next. The formatter probably treats the elaborated type followed by a brace as a struct definition and applies the brace-wrapping rule to it. I could rewrite these as `rusage usage{}` or use memset to get a tidier result. I won't, because this task should stay whitespace-only. The meaning is unchanged: the object is still zero-initialised before getrusage fills it. If the look bothers people, it can be changed separately.

Other edge cases are mostly about strings and literals. The formatter must not split string literals. The long registry-key QStringLiterals in the autostart code therefore stay intact, and only the ternary around them is re-indented. Initializer lists in the language test get column alignment, which spreads padding through the kChinese and kEnglish lists. Trailing-comment spacing collapses to a single space. All of these are cosmetic. The test data and target strings, such as "target <= 1.2" and "target <= 1.5", stay byte-for-byte the same.

Everything else in the tree has to be run through the formatter in the same pass. If only some files are formatted, the "no changes after formatting" state is not reached. I also need to check that the formatter version in use matches the one others use. Different versions can disagree on things like the rusage brace, and that would make the tree flip-flop between styles.

For verification, the build should produce the same code. The existing tests for autostart, the journal look-up, and the language switch should pass unchanged. The benchmark should print the same report lines. The check that matters most is that a second formatter run over the tree is a no-op. Ideally a CI step enforces that, so the drift does not creep back.